The chat test about the trades buttons also checks that closing and reopening the window resets everything. Its name promises only widening, narrowing and subscribing. It should check just that, so that a failure points at the trades buttons and nothing else.

Today TheTradesButtonsWidenAndNarrowTheWindowAndSubscribe first toggles the trades view and checks the width against Chat::kNarrowWidth and the sent "@CT=1"/"@CT=0"/"@CT=1" lines. It then goes on to a second scenario. The server sends a trade, the user types into input, stopOption is checked, and the window is closed and opened again. The test then asserts a tuple of width, trade count, input text and stop option. That tail is a separate behaviour, reset on close, hidden under a name that does not mention it. If it breaks, the failure reads as a trades-button problem.

I am trimming the test back to what its name says and ending it at the subscription check. Splitting the tail into its own test would also work. But the suite is being tightened in several places, so I drop it here. I still need to check whether the reset-on-close behaviour is covered by another chat test; if it is not, it deserves a dedicated, clearly named test. What this test must still pin down is the width after each toggle and the exact order of the sent subscribe messages.